The check for whether a field number belongs to an archive is written out separately in several places, and the automatic-code width rule is embedded inside the formatting code. Each copy can drift from the others. I want one shared definition of each rule so callers agree.

This file defines and exports `IsArchiveField`, which tests whether n is at least 1, no more than `Arita`, and no more than `MaxArchiveFields`. The record-text module keeps a private twin, `IsValidField`, and the sort code repeats the same test as a lambda. I am moving the single definition next to `GetFieldText` and `SetFieldText` and declaring it in that header. This file then drops its own copy and the declaration in its header. Any caller that got it through this file's header probably needs a look to confirm it still includes the field-text header.

`FormatAutomaticCode` works out the width inline. It uses `LUNG_CODICE_AUT` capped at the field length when that value is positive, and the field length otherwise. I am moving that rule into a helper, `AutomaticCodeWidth`, so other code that needs the width can use the same rule. The final cut to `max(0, length)` stays where it is. Tests should pin the zero-padded output for a positive `LUNG_CODICE_AUT`, for zero, and for a value longer than the field, plus the empty result for an invalid field number.